Every live audio filter currently takes its audio from one process-wide setting: a shared callback, or silence. An application that runs several filters cannot give each one its own source. It cannot push audio into a filter from its own thread, cannot end one filter's stream, cannot pick a buffer size for one filter, and cannot read that filter's statistics. Each filter should expose these controls through the public IVelloraSource interface, found by QueryInterface. A filter whose source is never set should keep the process-wide behaviour.

Today the filter's constructor makes the live audio pin and hands it to the base filter's pin array. If that fails, it deletes the pin. It keeps no pointer to the pin. The file also includes the public header, but nothing in it uses that header yet. Since the filter has no handle on its pin, it has nowhere to send per-filter settings. To answer IVelloraSource, the filter has to implement that interface, return it from InnerQueryInterface for IID_IVelloraSource, and pass the other interfaces on to PushSourceFilter.

I keep the logic out of the filter. The pin owns a SourceFeed, reached through Feed(), which already handles the callback, queue, push and end-of-stream under its own leaf lock, and keeps the statistics in atomic counters. Buffer size belongs to the pin, because the pin's SizeBuffers uses it. So the filter stores the pin in a member only once the array has accepted it. On failure it must return straight after the delete, or it would keep a freed pointer. The direct include of the public header can go, probably because it now arrives through the pin's header and SourceFeed. The class declaration needs the Pin member and the interface methods, which I still have to add.

One subtle point is SetCallback. It waits until a call of the old routine has returned. If it is called from the worker itself, that wait would never end. So I pass OnStreamingThread() in as onWorker. I assume the base class provides that check; I need to confirm it. Tests should cover a few cases. QueryInterface for IVelloraSource should succeed. Calling SetCallback from inside a fill callback should not deadlock. Push with no queue should return VFW_E_WRONG_STATE. A filter that is never configured should keep the process-wide audio.